When a laminate is searched under arrangement rules (a run limit on 0 and 90 deg plies, no cross-ply jump, ±45 outermost), the count scan's bound on what the open positions can still add is looser than it needs to be. The open count table builds its corners knowing only the run limit. Whether an entry can be laid at all is judged separately, with no regard to the code already set next to the open stretch. So the scan keeps candidates that no valid completion can reach and overestimates the rest, which weakens pruning. I want every arrangement rule, and how the open stretch meets the set part, reflected in both the bound and the filter, while the bound still covers every allowed arrangement.

Right now `setModel` builds the `OpenCountTable` from `rules.runLimit()` alone. `markArrangeable` then walks every entry of every position count and stores a flag in `arrangeable_`. The flag comes from `arrangementAllows`, applied to the entry's three code counts and mid code under the run limit, the cross-ply jump rule, and `outer45` only at position count zero. `allowed` indexes that vector by the entry's offset from `begin(0)`. `ownPart` takes the linear part as the maximum over the six fixed corners, and `scanCounts` walks `begin(setCount)` to `end(setCount)`.

There are two weaknesses. First, the corners only know about runs. The cross-ply jump rule and the outer ±45 rule never shrink the hexagon, so the bending bound stays as wide as with no such rules. Second, the arrangeability flag looks at the open stretch in isolation. The open stretch continues a run, or forms a jump, with whatever code sits at the innermost set position. An entry may be arrangeable on its own yet impossible after the actual set part, and the scan still counts it.

The fix I want is to move all of this into the table. I'll pass the full `Arrangement`, built from `rules.runLimit()`, `rules.noCrossPlyJump` and `rules.outer45`, into `build`. The table can then cut each hexagon by the exact support of the allowed arrangements in the tie directions, which gives a convex polygon with a variable number of corners. It can also record on each entry whether any allowed arrangement reaches it. The table also gets split by the boundary with the set part: `boundaryOf(sequence)` picks the slice, and `begin`/`end` take it as a second argument. That way reachability and corners are computed per boundary, probably keyed on the code where the set part ends. With that in place, `markArrangeable` and `arrangeable_` can go, and `allowed` just reads `entry.reachable`. I considered keeping the per-entry flag and tightening it with a boundary check inside `allowed`, but that would still leave the corners loose. The cut polygon fixes both at once.

There are several edge cases. `ownPart` must loop to `e.cornerCount` rather than a fixed six, because the slots past the polygon's corners hold nothing meaningful. The same applies to the surface terms and the area computed in the table. The outer ±45 rule only bites when nothing is set, which the table must honour per position count, as the old `k == 0` test did. Complete sequences still return early in `allowed`. Stretches shorter than three positions are not judged under the run limit, and that has to stay admissive. The cut itself needs a little slack, because the table sums in a different order than a laminate does.

Beyond this file, the header loses `arrangeable_` and `markArrangeable`. Any other caller of `build`, `begin` or `end`, and anything that iterates a fixed six corners, needs updating. The existing tests pass a bare run limit and need a look.

The test should pin down that the polygon maximum never falls below the objective of any allowed completion. The trials should vary the run limit, no-cross-ply-jump and outer45, iterate over the boundary slice for a random partial sequence, and judge each completion by whether its open stretch keeps the rules where the open positions take part. The test for centred gradients should average over `cornerCount` corners.